When a coder file is shorter than five bytes, it gets no script handling even if it starts with "#!". A two-byte "#!" file or a short shell script should still count as a script. A file too short to be an ELF should not count as 32-bit.

Right now NeedsOf does one pread of five bytes from offset 0. If fewer than five bytes come back, it returns the default CoderNeeds straight away. That return happens before `local` is even set, so a short file at /usr/local/ loses that flag too. A tiny script such as a bare "#!" gets no script flag, even though only two bytes decide whether it is a script. The early return ties the script check to the length that only the ELF check needs.

I'll keep the byte count that pread returns and test each check against its own minimum. The script check needs at least two bytes. The 32-bit ELF check needs all five. `local` is then always set from the path. A got of -1 fails both checks, and a read shorter than a check's minimum fails that check, so bytes never read from the zeroed buffer cannot cause a false match. The test should cover 64-bit ELF, 32-bit ELF, a /usr/local/ path, a normal script, a bare "#!" and a lone "#". The lone "#" must end up with no script flag and no 32-bit flag.